If the user presses Esc or clicks the close box while a conversion is running, the close is acted on at once, in the middle of the conversion. Instead, the window should stay open until the conversion finishes and then close. It should save settings and end as a cancel at that point. Repeated close requests during the conversion should not add any further effect.

Today MainWindow::reject() goes straight to dialog_->OnCancel() whenever Esc or the close box fires. A conversion runs synchronously inside the Convert button handler, and also inside the queued OnPaint call, which is where the command-line run converts. Events can still be processed during that work, so a close request can reenter and cancel the dialog while the conversion is still in progress. I don't want to disable closing or block those events. I want to hold the request back. I'll wrap each handler that may convert with a counter, converting_, kept as a count rather than a bool in case the calls nest. While the count is above zero, reject() only sets closeRequested_ and returns, so a second request changes nothing. When the count drops back to zero and a close is pending, I clear the flag and call reject() again. I skip that call if the window is no longer visible, because the handler may have ended the dialog itself.

The header needs <functional> for the std::function parameter. A test should call reject() and send a close event from inside the conversion runner. It should then check that the window is still visible and that TSR.ini is not yet written at that moment. After the conversion it should find the output file, a hidden window, a result of kIdCancel, and the saved InFile entry in TSR.ini.